The ECG tag loop and the GPS/accelerometer block loop each repeat the same sequence: gather the stream, start the second pass, write the output heads, then read fixed-size units while updating progress. The two copies can drift apart. They should share one path so that this sequence behaves the same in every unit-based decoder.

Today run_ecg_tag_loop calls gather_tag_stream with LoopFamily::ecg and then begin_second_pass, returning -1 if either fails. It then calls write_heads on the output and loops over image_read in kUnitSize chunks, handing each chunk to EcgLoop::unit. It also bumps processed_bytes and feeds a ProgressMeter. BlockLoop::run does the same thing for the gps_acc families. I want a single helper, pass_over_units, that takes the tag, the StreamState, the family and a per-unit callback. It returns 0 or -1, so each loop keeps only its own per-unit work.

In the ECG case the callback captures the unique_ptr loop by reference. The loop must therefore be created before the pass starts, and the flush for loop->collecting still comes afterwards. The early return of -1 has to cover both gather and second-pass failures, as it does now. A test should check that output is identical for ECG and both block versions, and also cover a trailing partial unit, which the loop stops at today.